When a thread is exiting or the VM is shutting down, every event that needs the thread's stack fails to read it and writes the same "Cannot read the stack of the current thread" line to the log. One dying thread can flood the log this way. Only the first few such failures should be logged, while every affected event is still booked at the root frame.

Today fillCurrentFrameJVMTI logs the JVMTI error and returns kRootFrame every time the stack read fails. The fallback is correct, but the log line is unconditional. These failures come in bursts, one per event of a dying thread, so the log fills with identical lines. The method-naming path elsewhere has the same problem, and it is getting a similar cap. To match it, I add a file-level counter with a limit of 20 next to ourFrames. I increment the counter on every failure and log only while it is at or below the limit. The counter needs no atomics because this function already runs under ourLock, the same lock that guards ourFrames. I say this in a comment.

The return value stays kRootFrame whether or not a line is logged, so the booking behaviour does not change. The message text is also unchanged. Unlike the method-naming path, I add no "further not logged" note to the last line. The counter keeps counting past the limit, but it is only read for that comparison. A test should force more than 20 failed stack reads and check two things: exactly 20 log lines appear, and every call still returns the root frame.